In tiered DFS expansion, a child whose whole subtree is explored without any tier accepting a deck is not remembered as fruitless. Its completions keep being reached and rejected again on later passes, which wastes search time. Such children should be turned away like the others once a visit shows they yield nothing, but without discarding children that a resumed or stopped search has only partly covered.

Today `expand_tiered` calls `descend` for each surviving child and keeps no record of whether the visit produced anything. The `turned` bitset and the `turn` helper already hold cards that can be skipped, but a child that ran to the end without its completions being taken stays eligible. Every completion under such a child was cut or refused by its tier, and a tier's bar probably only rises, so it will refuse them again later. To tell that a visit was fruitless I need a signal. I'll have `DfsStore::record` bump a `taken` counter when `DfsTopDecks::push` accepts a deck, and wrap both `descend` call sites in a small `enter` lambda that compares `taken` before and after.

Three cases must not turn a card. The first is when `coverers` is off. The second is when `state_.stop` is set, because the subtree was cut short. The third is when the search resumed inside this child, meaning `resume.depth` is deeper than `depth_ + 1` and `partial_` matches `resume.at` on that prefix. That visit skipped an earlier part of the subtree whose decks the tiers already hold, so "nothing taken" says nothing about the whole subtree. Tests should cover three things: a subtree that yields nothing gets turned away; a visit that resumed inside the child or was stopped leaves the child alone; and the final tier results do not change.